The canvas header drags in the whole application shell: it includes the app, fonts and theme headers just to describe what the canvas needs, and its context carries the palette and font set alongside app-only data. The canvas should take the same widget context and palette that the other panels already receive, and depend only on what it actually uses. That would keep the shell out of the UI layer and make the canvas easier to test in isolation.

Today canvas.h includes app/shell/app.h, fonts.h and theme.h. CanvasContext holds a ThemePalette reference and a FontSet reference next to i18n, the GPU pointer and per-frame flags. The only reason the header needs app.h is that CanvasTextures lives there. That ties every includer of the canvas to the whole App. Meanwhile the other panels are moving to a shared PanelContext that carries a widgets::Ui and a palette. I'll move CanvasTextures into its own shell header, app/shell/canvas_textures.h, and include that instead. CanvasContext keeps only what the application alone supplies. canvas_ui will take a widgets::Ui and a widgets::ThemePalette as leading parameters, matching how status_bar_ui is called.

I could keep the palette in the context, but then two sources of theme data would sit side by side. Inside canvas.cpp the helpers still want palette and fonts close at hand. So I'll add a private Painter that extends CanvasContext with those two references and pass it to the drawing helpers. The preview panel then builds its CanvasContext from app and frame data and forwards ctx.ui and ctx.palette. The CanvasPanel test needs to pass ui_ and palette() the same way. It should still pin down that rulers, the empty state and the drop target draw identically.